The mutex tests check contention, timeouts and failure to open a missing mutex, but two behaviours go unchecked. One is creating a mutex under a name the system rejects: the error should carry the OS code, its text and a clear "Failed to create mutex" message. The other is that destroying the last object releases the named mutex.

The test HeldElsewhereTimesOutAndOpenNeedsAnExistingOne already checks that opening a missing name fails with a message containing "\r\nFailed to open mutex" and a LastError of 2. The creation failure path of TUclMutex and the cleanup done by its destructor are not exercised. A 300-character name is probably beyond what the platform accepts. I don't hard-code which error number comes back, because it may differ by system. Instead I require it to be non-zero, require LastErrorMsg to match sys::SystemErrorText for that code, and require the full message to be built as "Win32 error: <text> (<code>)\r\nFailed to create mutex".

For cleanup, I create a mutex under a fresh UniqueName inside its own scope and let it be destroyed. Then TUclMutex::Open on that name must throw EUclMutexError. That only holds if the destructor closes the handle and nothing else keeps the name alive, so a fresh unique name matters. The WaitResultOf assertions stay as they are.